A USERS.DB row whose user id the kit never writes still logs on today. An id of 0 would make the person the supervisor, and -1 would mean nobody at all. An id beyond 32 bits gets narrowed into some other id. Such rows should log nobody on, in the logon dialog and in the component's own logon paths alike.

Next to SupervisorId = 0 and NobodyLoggedOn = -1, the header has nothing that says which ids a real user row may carry. The logon code takes the id through asInteger and trusts it. A row holding 0 or -1 then lands exactly on those special values. A 64-bit value probably gets cut down to an arbitrary int, which could itself be 0 or -1. Checking only for the two special values is not enough for that reason. The id has to be read as a qint64 and accepted only in the range 1 to the largest qint32, both ends inclusive, before anything narrows it.

I want one inline constexpr predicate in this header, beside the special ids, so the dialog's checkUserAndClose and the component's logon paths share a single rule. The header needs <limits> for that. Each caller must read the field with toLongLong rather than asInteger, and a rejected row should count as a refused logon, not an error. A test should cover 0, -1, other negatives, 1, the largest qint32, and one past it.